The critical battery alert tells users "Your Mac is at 1% battery. Plug in now." The app is a Qt desktop app that uses QDBusConnection and a system tray icon. It probably runs on hardware that is not a Mac, so the message should use a neutral term for the user's machine.

Today BatteryAlertView builds its message label with the hard-coded string "Your Mac is at 1% battery. Plug in now." The view test checks for that exact text among UiTest::labelTexts(&view). The wording probably comes from a Mac-only heritage, and on the platforms this build targets it reads as wrong. The fix is to change the string to "Your computer is at 1% battery. Plug in now." I am not building platform detection or a configurable device name, because a generic noun is correct everywhere and needs no branching. The title "Battery Critical" and the percentage stay as they are.

Because the test matches label text exactly, it must change along with the view. The test keeps pinning down the title, the new message text, and the single "Dismiss" button. It also checks that a click outside the button at (3, 3) does not emit dismissed. It is worth searching the project for other "Mac" strings shown to users.